The control tests have grown long and repetitive. Each sample control's left, top, width and height are checked one value at a time, and the option list's position is checked again in a second test. Several checks repeat what the definition and option-list tests already cover, a helper sits unused, and one test mixes two unrelated concerns under a name that fits neither. I want the same placements and properties pinned in a compact form that is quick to read and extend, with duplicates gone and each test named for what it actually checks.

Right now SampleBuiltHiddenInTwips checks geometry with a run of separate EXPECT_EQ calls per control: title, version, licence, the checkbox and the note. SampleOptionList then repeats left, top, width and height for control 6. The title, licence and checkbox blocks also open with an ASSERT_TRUE, and the title splits the boolean pairs (autoSize and wordWrap, bold and italic) into two lines each. The placement values are the point of the test, since they come from script expressions over points, zones and variables, but they are spread over dozens of lines. The static prop helper in the fixture no longer earns its place, so it can go.

I want all the placements in one table: the control number, plus a space-separated string of left, top, width and height in twips. The loop builds the same four numbers from the control as strings and compares them position by position. String comparison keeps a failure message readable, and streaming the control number and part index tells me exactly which value is off. I could write a small per-control helper that takes four ints, but that cannot leave a value out. A table also mirrors the table-driven style the definition tests are moving to.

Two edge cases shape the format. A label with no given height keeps whatever its text produces, so its entry simply stops before the height. The loop runs only over the parts given, so the title's "300 300 8400" leaves height unchecked. The note, control 10, has a given height of 600, but its width is not what I want to pin, so "*" skips that slot. The version label gets only "300 6750", which replaces the old comment about yMax minus 30. The list's geometry, "300 1200 4500 1800", moves into the same table, so SampleOptionList keeps its border, colour scheme and colours.

The per-property checks stay for what the table cannot express: captions, font name and size, alignment, back style and colours, the rich text's opening line and block count, and the note no longer sizing itself. I merge the boolean pairs into single conditions. I drop the licence's locked flag and the checkbox's initial value, but I still need to check that these are covered somewhere else before I rely on that.

The last test, PagesOfLaterListsAndWindowsWithoutArrays, pairs options joining the last list of an earlier page with a bare window whose definition has no controls. I rename it to OptionsJoinTheLastListAlsoOfAnEarlierPage and keep only the option part. The bare-window case, with its local WizardWindow subclass and separate SupVyn, comes out of this file. Whether that behaviour is exercised elsewhere still needs a look. The neighbouring suites are being tightened in the same spirit: the definition tests become table-driven, and the script-engine and option-list tests merge overlapping cases and drop repeated assertions.

The test should still pin the numbers it pinned before, and now also the version's left and the note's left and top: the title at 300, 300 and 8400 wide, the version at 300 and 6750, the licence at 300, 900, 8400 by 4800, the checkbox at 300, 5850, 4500 by 300, the list at 300, 1200, 4500 by 1800, and the note at 300, 3300 with height 600. It should also keep the hidden-at-start check for controls 1 to 6 and 10.